The Convert command in the main window writes exported numbers with the user's locale decimal separator. It should use the same decimal separator as the ondrel-convert tool, so that a recording converted from the window matches one converted from the command line.

Right now FrmMain builds ConvertCommand with prompts_, the raw replay_ state, choosers_ and LocaleDecimalPoint(). That helper reads QLocale().decimalPoint() and falls back to '.' when the point is not a single ASCII character. So the separator of the exported text depends on the desktop locale, and ondrel-convert probably writes numbers differently. The command also reaches directly into ReplayState fields: bHisAI, bHisDI, szHisProjectFile, and nHisFAIReadPos to rewind.

I'll have ConvertCommand take the recording interface, IOpenedRecording, through *replayControl_, and pick the separator itself with NumericLocaleDecimal(). I could have kept the char parameter and passed NumericLocaleDecimal() in from FrmMain. Choosing it inside the command instead means no caller can hand it the wrong separator. With LocaleDecimalPoint() gone, locale_text no longer needs QLocale, and any other callers of it need a look. ReplayControl has to implement HasAI, HasDI, ProjectFile and RewindAI. A test should fake IOpenedRecording and check three things: the flags reach ChooseExportFolder, the export uses NumericLocaleDecimal(), and RewindAI runs only when the AI export was chosen.